Destroying a transmission object without calling Destroy first ends up asking the peer sinks to release their held packets, though those sinks may already be gone. It then asserts every packet came back. The destructor needs to tear down sessions without touching the sinks. Tests also need a way to observe the receive queues directly.

Today the destructor calls Destroy. Destroy, whenever a session is still open, loops over the peers and calls ReleaseHeldPackets on each sink. At destruction time the sinks may already be freed, so that call is unsafe. After it, CloseSession asserts that GetPacketsInUse is zero. That assert only holds if the sinks really gave their packets back. An owner that wants its packets back should call Destroy itself before destruction. So the destructor should close both sessions directly, with no call into the sinks. I'm giving CloseSession a sinksGaveBack flag: Destroy passes true, the destructor passes false, and the assert only applies when the flag is true. The BYE, the queue draining and the session reset stay the same on both paths.

The tests currently wait on Voice() and Video() GetPacketsInUse to tell when packets have arrived. That count mixes queued packets with packets the sinks hold. I'm adding a locked QueuedPacketsForTesting(video) that reads the size of the audio or video queue. In the destroy test, for example, the video session's count includes packets already held, while the queue count is just the three queued ones. Tests should wait on the queue counts. One should also check that destruction without Destroy is not tripped by the assert.